When a demo hits unknown data or another decoding error, the whole run stops. With keep going (-k), the demo should instead end at the command that raised the error. It keeps its records up to there, later demos are still read, the log is written, and the run exits with code 2.

The record store has append, replaceText for a fact learned later, and a first/next cursor. It has no way to take records back. When a demo hits an error part way through a command, the records that command already added stay in the store. To end the demo at the code byte of the failing command, the driver has to drop everything past a count it noted before that command began. So I am adding keepFirst(count), which erases every record after the first count.

If count exceeds the size, erasing from begin()+count would be undefined, so I clamp with std::min against records_.size(). That makes a count at or past the end do nothing. This needs <algorithm>, and the cast to ptrdiff_t keeps the iterator arithmetic signed.

I am not adding a general erase or undo. A truncate matches how the stream is read, always cut back to a prefix, and it keeps indices held by replaceText valid.

Tests should pin down the kept header and message lines for each error case, and that a later demo still appears in the log.